The leak test that starts a game and shuts it down is unreliable under the leak checker. Allegro's ALSA sound plugins are unloaded at exit before the checker runs, so their leak frames lose their names and the suppressions cannot match them. Library-only leaks should not fail the test.

When LSAN_SUPPRESSIONS is set, the test sets ASAN_OPTIONS and LSAN_OPTIONS (detect_leaks, exitcode 23 and the suppressions file) and only then constructs GameRun. Per my comment, that constructor brings up the X server, so the server inherits the same settings. At exit, Allegro closes its dynamically loaded plugins before the leak checker runs. Leaks allocated inside alleg-alsadigi.so and alleg-alsamidi.so then show unnamed frames, which no suppression can name.

I will keep those plugins resident by loading them from the start with LD_PRELOAD, pointing at the Allegro 4.4.3 plugin directory. This happens only on the suppressions path. The preload must not reach the X server, so I construct GameRun before touching the environment. I clear LD_PRELOAD right after game.start(), so later helper processes (xdotool, for instance) run without it.

The directory path is hard-coded and probably needs a look on other setups. The test should still pin that the game exits cleanly, not with exit status 23.